When a program resizes a window after restoring its placement from the stored text but before showing it (to set a minimum size, for example), the result on X11 with a window manager is wrong. The window's placement is dropped, or its size is taken as the client size. Such a size should count as the outer size, like the stored one, and the window should stay at the stored place. Then what is saved back reads the same as what the program asked for.

Today FramePlacement remembers the outer rectangle from the text and the client geometry applied at decode time (placed_). At the first expose that knows the frame margins, it gives up whenever widget_->geometry() differs from placed_. So a program that calls resize() before show() loses the stored place entirely. Even if the window stays unmoved, the resize alone makes it give up, and the program's size stays a client size. Before the frame is known, every size given to the widget is really meant as an outer size, the same way the decoded one was applied. The right correction is therefore to keep only the outer top-left, and at the frame-aware expose take the widget's current size as the outer size. Subtract the margins from it, and keep the client width where only the outer height was asked for. The exits for maximised, full-screen, minimised or frameless windows stay. The case of a program that moves the window itself before show is no longer treated specially, so the old test for a window moved before the frame is known has to go.

The new test decodes "1  300  200  600  4000" at 800×600, resizes to 700×450, shows it, and waits until WmDisplay::outer reports {300, 200, 700, 450}. It then checks that encoding gives "1  300  200  700  4500".